qdxctl's command-line side lags behind the window in several ways. A device path still goes through port discovery. The COM names ignore the [ports] group of qdxtool.ini, say nothing about entries they skip, and accept any COM number. Retries say nothing about why a write failed. `diff` has no exit status for "the files differ". --address help always claims a default of 1. Scripts and users need the same port names as the window, and clear reasons for failures.

Today readLinkOptions resolves every --port through PortTable::discover(nullptr), even a plain device path, and never reads qdxtool.ini. The ports command builds its table the same way. I want one shared helper, portTable(withSystem, needed), that builds the table the way the window does: QDXTOOL_PORTS, then the [ports] group from the program folder's settings, with each ignored entry reported on standard error. It adds the system's serial devices only for `ports` or when a requested COMn is not already named. A device path then opens as given. A COMn outside 1 to 16 should be a usage error before any lookup.

For failures I'll declare exchangeFailure(link, options, address), so a message reads like "module 1 on COM4: no answer within 5 s". CliPresenter gets setLink, so each retry it reports on standard error can give that reason. The presenter's pointer starts null, so without a link it behaves as before. I'll let addLinkOptions take an optional address help text that defaults to nullptr, so commands whose default isn't 1 can describe it without affecting existing callers. The Exit enum gains Different = 1, which follows diff(1)'s convention. I still need to check that 1 isn't already used by another member such as Usage or CommunicationFailure, since a clash would make the codes ambiguous. Tests should cover COM0 and COM17 rejected as usage errors, a device path bypassing the table, ini problems printed, and diff returning 1 only when the files differ.